One assertion in the confinement test, the `undoSelections` call in `UndoFollowsOnlyRecordsThatNameCacheFiles`, is wrapped differently from what the project's formatter produces. This makes formatting checks flag the file. The statement should match the formatter's layout, and the test's behaviour and meaning should stay exactly the same.

The test `UndoFollowsOnlyRecordsThatNameCacheFiles` asserts that `s.session.undoSelections` succeeds. It passes a braced list of six paths: five built from `maps` plus a letter, and one under `s.fx.game + "/MAPS/F.ut2"`. Right now the list is split over three lines, aligned under the opening brace inside `ASSERT_TRUE(`. The formatter probably prefers to break right after `ASSERT_TRUE(`, then put the call on an indented line so the list packs into two lines within the column limit. This is purely a layout issue, so I only re-wrap the statement.

I keep the arguments, their order and the surrounding expectations unchanged. Those expectations are `lastFailed`, the count of 4 for "Not undone: " in `statusList`, and the `notes.txt` contents. No other code needs to change for this. The existing test stays the check: it should behave the same as before, and a formatting run should report nothing for this file.